The form window's source holds two small drawing widgets that other Qt windows could use: the mark that shows which control has the focus, and the overlay that draws printed lines over a window's surface. Because both are private to that one file, any other window that wants the same focus mark or printed-line overlay has to copy them, and the copies would drift apart. Make both available to the rest of the Qt front end as shared pieces. What they draw and how they behave must not change, so existing form windows look and act exactly as before.

Right now the form window's source defines two widget classes inside anonymous namespaces. `FocusMark` is a child widget laid over a control. It watches the control through an event filter for FocusIn, FocusOut and Resize, resizes itself to the control's rect, raises itself above the control's own views, and shows only while the control has the focus. Its paintEvent draws a highlight-coloured rectangle `inset` pixels in from the edge, with a mitred pen of the given thickness. `PrintedLines` is a mouse-transparent overlay that draws each printed line on a translucent white box from the top-left corner, in the line's colour or the palette's window text colour when the line uses `DefaultColour`. The same block also has `frame_label`, which picks a label's box frame from its own border setting or its focus.

The problem is that an anonymous namespace in a .cpp file means no other file can use these classes. I want other Qt windows to get the same focus mark and printed-line overlay without copying the code. So I am moving each class into its own header under qt/, next to the existing `chart_view.h` and `pictures.h`, and this file will include those headers. One class per header keeps each include small, and a caller that only needs the focus mark does not also pull in the printed-line drawing and `qt_colour`.

I am not putting both in one general "widgets" header, and I am not leaving them here behind declarations that other files would use. Either choice would keep a loose link to the form window that has no reason to exist. After the move, this file no longer paints anything itself, so the `QPainter` include can go. The painting moves with the classes. I should check that nothing else in the file still needs `QPainter` before I drop the include. `frame_label` also leaves this block. I need to find where it belongs and make sure its remaining callers here still see it through one of the new includes, or are dealt with some other way.

The classes lose their anonymous namespace, so they need real linkage. If they are defined in the headers, the member functions have to stay inline, which they already are as in-class definitions. Any free helper that moves with them, `frame_label` included, needs `inline` or a definition in a .cpp so it does not break the one-definition rule. `PrintedLines` still stores a const reference to the caller's vector of `platform::PrintedLine`. That was fine while its only owner was the form window, but now that other windows can use it, the header should say plainly that the vector has to outlive the widget. `FocusMark` is parented to the control and installs its filter on it, so its lifetime stays tied to the control wherever it is used.

Nothing in the behaviour should change. The object names "focus mark" and "printed lines", the `WA_TransparentForMouseEvents` and `WA_NoSystemBackground` attributes, the `NoFocus` policy, the initial hide, and the 4-pixel offsets and padding of the printed-line boxes all have to stay the same. Anything that finds these widgets by name, or checks their geometry, would probably notice a difference. The build files may also need the new headers listed, and that still needs a look.

Tests should check that a focused chart, text area or button still gets a visible child named "focus mark" covering its rect, and that it hides again when the focus leaves. They should also check that a window with printed lines still has a "printed lines" child drawn in front of its controls. A small test that uses each header on its own, away from the form window, would show that the classes really stand alone now.